The path-gram prefilter in the classify pass keeps a per-entry cache of search-text lookup keys from file to file. It depends on comparing string data pointers and holding copies. That is more machinery than the check is worth. Make the prefilter just take the keyword entry and decide directly, with the same results.

Today PathGrams exposes a static keyOf that turns a needle into a bit index, or -1 for texts shorter than two units. It also has a second mayMatch that takes that index and the case flag. The classify pass keeps a QList<NeedleKey> indexed by entry position. It recomputes a key only when the needle's data pointer or size changes, and it relies on the held copy so the pointer cannot be reused by a different text. The work saved is small: the key build reads at most a few leading units and hashes them through bitOf. The pointer-identity reasoning is fragile and easy to get wrong after a re-parse.

So I fold everything into mayMatch(const KeywordEntry &). Short needles return true, leaving them to the real search. Otherwise the key is built from the leading units and m_folded or m_lower is indexed by bitOf(key, length), chosen by caseSensitive. Then NeedleKey, needleKey and the needleKeys list go away, and the call site passes the entry. A test should pin down three things. Needles of zero or one unit always pass. A needle absent from the path's grams is ruled out. Case-insensitive entries consult the lower set.